The Python module still has no backup or metrics API. Users cannot call `create_backup`, `restore_backup`, `backup_info`, `create_offline_backup`, `collect_metrics`, `health_check` or the replication-metrics exporters (Prometheus, OTel JSON, OTel protobuf). The option, result and metrics classes those calls use cannot be reached from Python either. The native code for backups and health checks now exists, so the module should expose it under the documented names and argument names, with options optional. Users can then back up, restore and monitor a database without leaving Python.

This module builds the Python surface from two long `&&` chains, `register_classes` and `register_functions`. Each entry carries a slot number in a trailing comment. Wherever a feature was not yet bound, the chain holds a comment that names the missing slots and says which work brings them, such as "with backup" or "with metrics". On the class side those gaps are 13–15 (BackupOptions, RestoreOptions, OfflineBackupOptions), 19–25 and 27–30 (the metrics and health-check types) and 41 (BackupResult). On the function side the gaps are 5–8, 14 and 15–18. Anyone importing the module today finds these names missing, even though the core backup routines and `run_health_checks` are now written.

I will fill each gap in place rather than appending the new registrations at the end of the chain. The slot numbers fix the order in which classes and functions are added. That order probably has to agree with something else, such as stubs or documentation, so I keep it exactly. That is also why `MvccStats` stays at 26, between the replication metrics and `MemoryMetrics`.

A separate `register_backup(m)` or `register_metrics(m)` helper would be tidier. But it would split the numbered sequence across places and hide where each slot falls.

The pieces come from four new headers: the backup and metrics binding functions and the backup-option and metrics types. The function bindings follow the existing pattern of a function pointer, a Python name and a keyword list:
- The metrics functions and `health_check` take `db`.
- `create_backup` takes `db`, `backup_path` and `options=None`.
- `restore_backup` takes `backup_path`, `restore_path` and `options=None`.
- `backup_info` takes `backup_path`.
- `create_offline_backup` takes `db_path`, `backup_path` and `options=None`.

The keyword names are the user-visible contract, so they must match what users already expect. Slots 9–13, for replication transport and OTLP push, stay as comments because that work is not ready.

Slot 28 is awkward. The native type is `MetricsSnapshot`, but the slot is DatabaseMetrics, so I note that name in the comment. I still need to check that `add_class<MetricsSnapshot>` publishes the class to Python as `DatabaseMetrics`. If it does not, the class definition has to set that name.

Because the chains short-circuit, a failure in any one new `add_class` or `add_function` aborts module initialisation. Each new class definition therefore has to be complete before this lands. Three more things need a look:
- The binding for `create_backup` should hold the database's read lock for the whole copy, as the core header requires.
- The core refuses a target that is its own source, and that refusal should surface as a Python exception rather than a silent result.
- With `options=None`, each binding needs sensible defaults, presumably no overwrite and, for online backups, whatever checkpoint default the options class declares.

Tests should cover the following:
- Every new class and function is importable under its public name, including `DatabaseMetrics`.
- The keyword names are accepted, and omitting `options` works.
- A round trip works: `create_backup` on an open database, then `backup_info` and `restore_backup`, then opening the restored file.
- A backup onto its own source is refused and leaves the source intact.
- `health_check` returns a `HealthCheckResult` whose entries come in the order the checks ran, with `healthy` true only when every entry passed.
- The collectors return data for a plain, non-replicated database without raising. It is probably worth confirming that they run against a database with a large delta, since the stats collection now reads edge counts the delta keeps rather than walking its maps.